The About splash always opens centred on the whole desktop and at the bitmap's native pixel size. That ignores where the meter actually is and how the meter is scaled. A docked user with the meter on a large external monitor can get About on the laptop panel, whose lid may be closed. On high-DPI screens the splash also looks small next to the meter. About should open on the meter's monitor, sized and offset at the same scale as the meter. If that monitor cannot be determined, it should still open somewhere sensible.

Today OnCreate in CAboutWin sizes the window to picture.m_width by picture.m_height and calls CenterOnDesktop. That function centres on the rectangle of GetDesktopWindow. The code then lifts the window by the fixed kAboveCentre of -50 pixels and blits the picture unscaled with Draw. OpenAboutWindow only receives the meter's HWND, so nothing about monitor or DPI reaches the About window. The meter side now keeps a Lengths value computed from the window's DPI and refreshes it on WM_DPICHANGED. That value is the natural source for the About dimensions and lift.

I'll have OpenAboutWindow take the meter's Lengths as well. It asks MonitorFromWindow for the meter's monitor, falling back to the primary, and reads its rcMonitor. If GetMonitorInfoA fails, it uses the desktop window's rectangle, which keeps the old behaviour as the fallback. It passes both to a small Prepare on the About object before the window is created. OnCreate then sizes the window to the lengths' About width and height, centres it with a generalised CenterOn(rect) that replaces CenterOnDesktop, and moves it up by the scaled lift. It paints with DrawScaled so the bitmap fills the scaled size. I prefer this to having the About window query DPI itself: the meter already owns the current scale, and both then agree even mid-change. Callers of OpenAboutWindow and any other user of CenterOnDesktop need updating. The Lengths struct needs the About width, height and lift fields. The default m_lengths is the design-DPI set, so an unprepared open still gets design sizes, though m_area defaults to an empty rectangle.

The placeholder path is unchanged: when the bitmap fails to load, the window keeps the 640 by 480 placeholder size and is not centred. Tests should pin down CenterOrigin on a rectangle with a non-zero origin, such as a secondary monitor left of the primary. They should also check that About sizes and lift match the design values at design DPI and scale proportionally at higher DPI.